The raw recovery tree puts every find straight under its category folder. When a category holds several signature types, the finds of all types are mixed together, and there is nothing to tick or click to pick out just one type. I want each category split into a folder per file type. Each type folder shows its own count, and the category keeps its total. Clicking a category should still list all of its finds across the types. Clicking a type folder should list only that type's finds. This matters because users often want to save only one kind of file from a category.

Today buildFolders makes the root and one folder per carver category, and addFind updates the category's text with categoryText and a count, then inserts the find directly under that category item. labelClick fills listRows from the clicked item's direct children, skipping folders. Nesting deeper would therefore break the list: clicking a category would show nothing, because its children would all be folders.

I'll keep, per category, a small list of extension folders in the order their first find arrived. Each entry records the extension, the tree item and a running count. A lookup helper creates the folder under the category on first sight of an extension. On every find it bumps the count and rewrites the folder text through categoryText, so a folder reads like "vdr (2)". I could look the folder up by scanning the category's children for matching text. But the text carries the count and changes on every find, so matching on it is fragile. A separate record keyed by extension is cleaner. buildFolders must clear this state and size it to the category count. addFind still sets the category total from the categoryCount it is given, then inserts the find under the extension folder.

For labelClick I'll walk the clicked folder's whole subtree depth-first with an explicit stack. I'll push children in reverse so rows come out in tree order: all of the first extension's finds, then the next extension's. If the clicked item isn't a folder, the list stays empty rather than listing nothing from a file's children. Checking should keep working because ticking a category or extension presumably cascades through the tree. checkedFinds maps file items through findItems_, which is unchanged, but that is worth a look. The header needs the struct, the member and the declaration, and its comment should describe the three levels.

Tests should pin down several things. The category text keeps the overall total, for example "Mine (3)". Its children are one folder per extension with counts, in first-find order. The find names sit under the extension folder. Clicking the category lists all three finds in order, and clicking one extension lists only its own. Saving after ticking a category, an extension or single finds should write exactly those finds.